The alarm-rule code no longer matches the project's formatting style. Several lines run past the line-length limit, and some trailing comments are aligned with wider spacing than the formatter produces. The code should be brought into line with the formatter so that format checks stay clean, with no change in behaviour.

Today some statements are written as single lines that are too long. One is the early return of `LimitsProblem{Kind::BeyondRange, *limit}` inside the loop over `limits.high` and `limits.low`. Another is the `further` lambda in `AlarmRule::judge`. The header has the same problem in the non-const `side_` accessor and in the last sentence of the opening comment. The trailing comments on the `LimitsProblem::Kind` and `AlarmEvent::Type` enumerators are padded to a wider column than the formatter's alignment. None of this affects behaviour. It just means the formatter would rewrite these files.

I will take exactly what the formatter emits rather than hand-tune it or loosen the limit, so the next formatting run leaves these files alone. In the `BeyondRange` case that means wrapping the unbraced `if` onto a second line rather than adding braces. Adding braces would be a style choice beyond what the formatter asks for. Because the edits are purely whitespace and wrapping, no new test is needed. The existing alarm tests should still pass, and a format check, if the project runs one, should report these files as clean.